When a converted file can't be put in place, the message box names it. A very long file name, around 170 characters, is cut down to one line today, even though the box has more lines free. The name should run on over the lines the box has, so the user can read the whole path. Only a name longer than all of those lines should lose its front. The screenshot set should include this case.

The shot list in SaveShots covers "message-box-not-placed" only with a short path (/media/stick/Music/song.mp3). Nothing records how the box looks when the name is longer than a line. Message-box code will now break a name on grapheme boundaries across the lines the box has, with each line's names isolated. A capture of that layout is needed so the wrapping can be reviewed visually. It belongs next to the short case, built the same way with CMessageBox::ListText(TableText(105), ...). The name is /media/stick/ plus 170 'y' characters plus .avi, under reason TableText(214). It is flagged MB_OK and false like its neighbour.

I use the same 170-character name as the unit test that expects it to show whole, so the shot and the test agree. The over-long case, where the front is cut with an ellipsis, is pinned by that test. A second screenshot for it is probably not needed. The box still has to fit the whole text at the desktop scales the shots run at.